The shared HPGL plot reader in the test support reports each label's pen, position and text, but not the direction it is written in. Because of that, the quadrant and Peaucellier tests each keep their own hand-written parsers. The shared reader should also report the direction of the last DI, so those copies can be removed.

Today plotTexte walks the commands from plotBefehle and records only the pen, position and text for every LB. The direction set by DI is dropped. The quadrant test therefore keeps its own plotLabels parser to know which way a label runs. I'll give PlotText a richtung field, in degrees from the x axis, and track it across the loop. On each DI with two numbers it becomes atan2(rise, run) converted to degrees. A DI with no arguments, or any other count, resets it to 0, which is how the local parser behaved. I'm also defaulting PlotPunkt's coordinates to zero so tests can build points and use aliases without leaving values uninitialised.

Next, the callers. The quadrant test switches from plotLabels to plotTexte and from l.x/l.y to l.an.x/l.an.y. The Peaucellier test aliases Blattpunkt, Strich and Beschriftung to the shared types and then shifts the points to the foot. One thing still needs a check: the brace initialisers in the Peaucellier test must still fit now that the struct has four members. A test should pin down that a label after DI 0,1 reads 90, and that one after a bare DI reads 0.